The location editors in the places browser have behaviour that nothing guards. The region editor should refuse to save without a country ("Please select Country.") or without a name ("Please enter Region name."). A valid save should store a private region under the chosen country and select it in the tree. Renaming a site should rename the node being edited, re-sort its siblings and keep it selected. A country name that is not in the catalogue should be cleared when the user leaves the field. A known country should offer that country's regions as suggestions. Each of these needs a test.

Right now the test class for the locations browser covers hit-testing, general editor validation and the region editor keeping global names. It does not cover the region editor's own save checks, renaming a site from the location editor, or what happens when the user leaves the country field. These are the parts of the editors that a user hits most often. A slip in any of them shows up as a wrong tree or a silently bad record, not as a crash. So I want each behaviour pinned by its own slot.

For the region editor I am writing a data-driven test, because the three cases differ only in input and expected outcome. There is no country, no name, or both are present. I do not need the whole TfrmLocations window here. A bare QTreeWidget wrapped in a QtPlaceTree, with a TBrowserTree built from that tree and nullptr, is enough to construct TfrmRegion. Then subOpen with the country, type the name, and call cmdSaveClick. In the failing rows, the dialog texts from catalogue.db.dialogs must equal exactly that one message, and the tblRegion row count must not change. In the passing row there must be no dialog and exactly one extra row. The dialog result must be Accepted. The new row must match Region_Name 'Gozo', Region_Private 1 and Country_ID 136, which the test expects to be Malta's id. The tree's current item must read "Gozo".

Renaming needs the real browser, because the point is what happens to the node the user is standing on. I add a region "My Bay" with sites Alpha and Beta under Egypt and open the browser on the map. I walk down to Beta and make it current. Then I open TfrmLocation through fnBrowserTree, select the name, and type "Aardvark". I queue a yes answer for fnPreserveSiteQuestion and save. Afterwards the children must read Aardvark then Alpha, so the renamed node is re-sorted. The current item must still be that node, now called Aardvark. The region's Locations NameList must agree with the tree. The final query reads Location_Private for the renamed row. I expect the count helper returns the first column, so it probably pins that the site stays private; I should confirm how that helper behaves.

For the country field I again use the lightweight tree. I open the location editor empty, set "Atlantis" and call cboCountry_NameExit. The field must be empty. Doing the same with "Egypt" must leave the name in place. The region field's completer must then hold a QStringListModel whose list includes "Ras Mohammed". The qobject_cast check also makes sure the completer is backed by a string list model. This needs QCompleter and QStringListModel included in the test.

Edge cases worth keeping in mind: an empty country string must go through subOpen without a lookup failing. The validation row order matters, since with neither field filled only the country message should appear, and my rows cover each alone. The rename must not leave a stale node or duplicate "Beta" behind.

Separately, the location editor's picture page gets wider. pictureWidth goes from 440 to 560, and the extra margin in the resize call drops from 230 to 110. Since leftPanelWidth is 260, the window still comes to 930 wide. The picture scroll area loses its horizontal scroll bar, so the wider picture fits without sideways scrolling. None of the new tests depend on those sizes.